The pause menu repeats held directions with its own copy of the key-repeat logic and its own key lists, and these can drift from the other menus, which already share a common reader. The pause menu's arrows, WASD, d-pad and stick should behave exactly like the other menus'. It keeps its own keys for choose, back, resume and clear.

Today PauseMenu::readKeys gets each direction from pressedOrRepeated, which keeps a per-direction frame counter (upHeld_ and the rest). It returns the tap count when the key went down this frame. It resets the counter when none of the keys is held. Otherwise it counts frames and fires once at kRepeatAfter and then every kRepeatEvery. MenuKeys already holds the same held-direction state and has a reset() that open() would want. So I can drop presses, pressedOrRepeated, the counters and the repeat constants, hold a MenuKeys directions_ built from the engine, and call reset() in open().

I can't use MenuKeys::read() as it is. It probably also reads choose and back with its own bindings, and the pause menu binds those differently and needs resume and clear. I'll add a readDirections() that fills in only the four directions, and copy them into Wish. Choose, back, resume and clear stay on anyDown. A test should pin down three things. A tap moves exactly once. A held direction repeats on the shared schedule. A direction already held when the menu opens does not repeat at once.